Now that infiltration with redistribution (card INF_REDIST) and the layered soil scheme (card INF_LAYERED_SOIL) are allowed to run, their soil inputs go unchecked. Redistribution with a pore distribution index of zero or below, or a residual water content at or above porosity, turns the soil functions into NaN or infinity. A layered soil with an out-of-range porosity, a negative conductivity or capillary head, or a zero thickness does the same. Choosing redistribution without the Green & Ampt maps is not caught at all. Each bad value should stop the run with a message naming the cell or soil, the value and where it came from.

Today `read_green_ampt_maps` reads the pore index and residual saturation maps inside the `rs.inf_redist` block. Both reads write their origin into one local `source` string, so the second read overwrites the first. The per-cell loop afterwards checks only porosity, using `phi_source` to say where the bad value came from. `check_infiltration_method` returns at once unless `rs.green_ampt` is set. A run that asks only for redistribution therefore never learns that it lacks the porosity or the other Green & Ampt inputs in the needs list. `read_layered_soil_inputs` looks up `rs.soil_table[id]` and copies its initial water contents straight into `theta_all` and `theta_ml`, with no look at the numbers.

The trouble is in the arithmetic. The redistribution functions raise the effective saturation (theta − thr)/(phi − thr) to powers of 1/lambda. A lambda of zero or below, or one that is not finite, breaks that. So does a thr equal to or above phi, because the denominator goes to zero or below. In the layered scheme the code divides by each layer's deficit and conductivity and fills layers 1 and 2 by thickness, so a thickness of zero leaves the front depth meaningless. None of this fails loudly. It spreads NaNs through the run totals.

I'll check each value once, where it is read and its origin is still known, rather than guard every use in the time step. A read-time check costs nothing per step, and it can tell the user which cell and which table or map is wrong. I'll give the pore index and the residual content their own source strings, `lambda_source` and `thr_source`, declared outside the `inf_redist` block so the loop can report them. The pore-index read keeps its current call and just writes into the lambda string through a reference. In the loop I'll require, under `inf_redist` only, that lambda is above zero and finite, and that thr is at least zero and below phi. The thr message will give phi and its source too, since either value can be the wrong one. The porosity check runs first in the loop, so phi is already within its limits by then.

For the layered soils I'll add a small check over all three layers: porosity above 0 and at most 1, ksat and capillary head at least 0 and finite, initial theta between 0 and 1, and thickness above 0 and finite for the first two layers only. The third layer has no thickness to fill. The check stops at the first fault and names the layer, the soil id, the table and the value. It runs at the point where a cell's soil record is taken, before any value is copied. I check by cell rather than by table row, so only soils that are actually used get refused. Every comparison is written as a negated "good" test, so a NaN fails it.

`check_infiltration_method` should cover `inf_redist` as well. The error message will name whichever method is active, not always green_ampt. The section hint, GREEN_AMPT_INFILTRATION, stays, because redistribution uses the same maps.

This goes with letting both features run: the list of unbuilt features in the feature-check test loses these two cards, and the infiltration totals gain a soil column to hold what comes in. Tests should pin down that a lambda of 0, a thr equal to phi and a negative thr each stop the run, with the right source named in the message. A layered soil with a zero thickness in layer 1 or 2 should be refused, while any thickness in layer 3 passes. A NaN conductivity should be refused too. Existing infiltration-step tests must still pass with no error recorded.